Switching a fading button's slow-decease mode off while its fade is running can deadlock the program. The GUI thread blocks waiting for the fade thread to end, and the fade thread blocks waiting for the GUI thread to run its handed-over repaint. Stopping the fade must always finish cleanly.

Synchronize puts a call on the queue, posts WM_TWINSIFT_SYNCHRONIZE to the utility window and then waits on the call's done event. Only RunQueuedCalls on the GUI thread ever sets that event. So when the GUI thread stops a worker with a plain WaitForSingleObject on the thread handle, and the worker is already inside Synchronize, neither side can move. Pumping the full message loop while waiting would also serve the call, but it opens reentrancy into arbitrary window messages. I only want to serve the queued calls.

So I am adding WaitServingCalls(HANDLE) to the Application header, along with an auto-reset event, callsQueued_. Synchronize sets that event after it pushes a call. The waiter runs RunQueuedCalls, then waits on both the object and the event. It loops only when the event woke it. If the object is signalled, or the wait fails, it returns, so it never spins. Draining the queue before the first wait covers a call that was queued before the waiter arrived. The constructor creates the event and the destructor closes it. The fade button's stop path probably needs to use the new wait; I still need to check it. A test should vary the moment of stopping, so that the stop meets the thread sleeping, waiting for its hand-over, or parked. It should then assert that the thread is gone and the level is 0.